Check Map should report a mark as outside only when its centre really lies beyond the photo's edge. A mark whose centre sits just inside an edge is a normal placement: it should not appear in the problem list, and Bring inside should leave it exactly where it is. Otherwise users who place marks near edges get false problems and see their marks moved.

The fixture in EditorCheckTest, CheckMapWithAMarkOutside, builds a map with three marks. One on the hall has a missing target. One on the hall sits at 1.5, beyond the right edge. The third, on the kitchen, sits at the centre, 0.5. That centre mark never tests the boundary, so nothing checks whether the outside test treats a near-edge mark correctly. Depending on how the comparison is written, for example with a margin or by counting the mark's extent rather than its centre, a mark at 0.99 could be flagged or moved. I want the fixture to hold that case. I'm moving the kitchen mark to 0.99 and updating the comment to say its centre lies just inside the kitchen's edge. I'm doing this instead of adding a separate fixture so that every test built on this window covers the boundary. I still need to look at the check code itself to confirm it compares the centre against the edge.

In BringInsideOfARowTheMapHasLeftMovesNoOtherMark, the expectation on At(1).X changes to 0.99. After Bring inside, the near-edge mark must keep its exact position, not be clamped or nudged. The problem list still has to hold exactly 2 entries, which shows the near-edge mark is not reported. The history must still hold a single edit. Other tests that use this fixture and read the kitchen mark's position probably need the same check.